When the curves window is closed, the live preview still recomputes and draws every time a field is edited. That is wasted work for a window nobody sees. Preview should only run while the window is open. Reopening the window should show the fields as they stand now, not the state from when it was closed.

Today LivePreview::Schedule and RunNow only check two things before starting the pause timer or computing: that the preview toggle is on (curves_.PreviewOn()) and that a run has been OK'd (curves_.HasRun()). Nothing looks at whether the curves window is actually shown. So typing into a field after closing the window still leaves a pending preview, which then computes and draws. I'll fold the three conditions into one private Wanted() predicate that adds curves_.isVisible(), and use it in both places so the two guards cannot drift apart.

Skipping the work while closed means the drawing can be stale when the window comes back. So the handler in TForm1::ConnectKeys that shows and raises the window has to call RunNow once it is visible. The test extends TheToggleTurnsThePreviewOff. It closes w.curves, types into Edit6, and checks that preview.Pending() is false. The comment above the test is updated to say that nothing is drawn for a closed window.